Sizing the observation sets before the data file is read still uses a hand-written list in `CGetObs::SetCTerObs`. That list has one branch for one-dimensional networks, one for two- and three-dimensional ones, and separate calls for heights and height differences. Every observation kind therefore has to be listed again here, beside the other places that describe it, and a new kind can easily be left out. Sizing should follow the shared per-kind description. The results must not change: the point list for the network's dimension is always sized, and every other set is sized only when the settings count records of it.

Right now `SetCTerObs` picks the point list by `dim`. In one dimension it sets `TOHA`. Otherwise it sets `TOCrdA` with `GetifVA()`, and then sizes Crd, Vec, Dir, Zen, Azi, Para, Dist2 and Dist3 if their counts are nonzero. `TOH` and `TOHdif` are sized afterwards in any dimension when their counts are nonzero. It reads `xvel` and the angular unit from `procset` and passes them per kind. The kind table in `kTerObsVrste` already says which dimensions take each kind and whether a row is a point list. The model equations, the data summary and the estimation output are moving onto that table too, so this function would be the last place that spells out the kinds again.

I will loop over the `kTOSetov` rows. For each row I take the record count through a per-set getter on `CProcSet` (`GetNZapisov`). I skip rows with no sizing function and rows the dimension does not take (`TerObsSprejme`). I call the row's sizer when the count is nonzero or the row's values are `Tocka`. That keeps the point list sized even with zero records, as before. I could have kept the if-chain or switched on the set index, but either would have to be updated by hand next to the table and would drift from it. Each sizer gets `procset`, so it can read `xvel`, the unit, `ifVA` and the DIR/ZEN/AZI tag itself.

The table must reproduce the old gating. The height point list must be D1 only and the coordinate point list D23. The H and Hdif rows must still be accepted in every dimension they were sized in before, which I need to check against their rows. I also need to check whether the composed-angle row gets a sizer, since nothing sized `TOAngl` here before. A test should check, for dimensions 1, 2 and 3, which sets get sized. It should cover the zero-count sets left unsized and the point list sized at zero records.